In the row inspector, a JSON or JSONB value whose strings contain U+2029, U+FDD0 or U+FDD1 cannot be edited. The text box turns each of these into a line break. The text handed back then has a raw newline inside a JSON string, which no server accepts, so saving a change to any other member fails. U+2028 and U+0085 should also not appear as bare characters that a text box may treat as line ends. Such documents should show each string on one line, edit and save normally, and read back unchanged. A paragraph break typed or pasted inside a string should stay inside that string.

Today `editorText` takes the document's raw text and replaces every `QChar::ParagraphSeparator` with "\n". The document ends a paragraph wherever the loaded text had a line feed, a carriage return, U+2029, U+FDD0 or U+FDD1. When the pretty-printed JSON carries one of the last three raw inside a string, it comes back from the box as a real newline inside that string. The result is not valid JSON, and the server rejects the save even when the user only changed some unrelated number. The existing test only covers the no-break space and U+2028, and neither of those splits a block, so the gap stayed hidden.

The fix needs two layers, because there are two ways a paragraph break reaches a string. First, the JSON writer should never put these characters raw into text that goes into a box. In `writeString` I'll add a `breaksEditorLines` predicate for 0x0085, 0x2028, 0x2029, 0xFDD0 and 0xFDD1 and send them through the same escape path that control characters and lone surrogates already use. A loaded document then shows "\u2028" and the others as escapes, and each string stays on its own line. Second, the user can still press Enter or paste a U+2029 inside a string. So `editorText` has to work out whether each paragraph break sits between tokens, where it means "\n", or inside a string, where I'll write the escape "\u2029".

I don't want to escape every paragraph break. That would destroy the pretty-printed layout between tokens. Keeping the blind replacement is the bug itself. Fixing only the writer still leaves typed or pasted breaks inside strings broken. A small scan is enough: track `inString` and `escaped`, toggle on an unescaped quote, and mark the next character as escaped after a backslash inside a string. A paragraph break also clears `escaped`. Otherwise a backslash just before a break would swallow the following quote, and the break itself is never a valid escape target anyway. The scan stays deterministic for text that isn't valid JSON. Any misjudgement only affects how a break is written, and the parser will report the problem as it does now.

Some behaviour changes with this. The U+2028 row of the existing test now expects the escape in the box rather than the raw character. That is fine, because `normalizedJSON` compares content, and typing a trailing space must still leave `hasChanges` false. The header comment for `editorText` should say it is for JSON editors and describe the "\u2029" rule.

The tests should pin down several things. For each character, the box holds exactly three blocks for a one-member document, and the edited text contains the escaped form between "a" and "b". Inserting U+2029 into ["ab"] must yield exactly "[\n  \"a\\u2029b\"\n]" and normalise to ["a\u2029b"]. In the formatter's data table, a row with all five characters should show them escaped in both the compact and the pretty output.

An end-to-end check matters most. I'll add a `separators` table with a json and a jsonb column and insert a document with chr(code) inside "s" and as the whole of "t". The test checks that the box shows five blocks, then changes "n" from 1 to 2 with the keyboard and saves. Finally it reads back through ->> that "n" is 2 and that both strings still equal the original characters. This runs for both column types and all five code points.